The tool tests each carry their own copy of the code that starts a program and waits for it, with slightly different rules for the exit status. Each wait also has its own time limit. I want one shared helper with a single meaning for the status, and the touched test sources kept consistently formatted.

Moving the tool tests onto the shared launch helper touches several test sources, and I run the formatter across them. In this test, UpdateFoundIsAnsweredOnce, the `cases` table lists six pairs of leave action and expected answers, one per line. The formatter packs them two per line, with the second column aligned.

This is layout only. The six entries and their order stay exactly as they are: "Install Update", "Remind Me Later", "Skip This Version", "Return", "Escape" and the empty close. The loop that puts each one under SCOPED_TRACE and builds a fresh StandardUserDriver is unchanged. So the test needs no new assertions here, and it should behave as before. The part worth checking is elsewhere. With the shared helper, a status of -1 has to mean the program did not exit normally, which covers both a run that hit its time limit and one that crashed.